Plans need their own identity: a stored id that each plan gets when it is created or upgraded. This raises the plan format by one version. The loading test still hard-codes version 3 as "newer" and 2 as the readable limit. Once the format moves, that test would check a version this build actually accepts. It should keep testing a genuinely newer plan.

The test upgrades an old plan, then writes Version=3 into PlanVersion. It expects the refusal message "is of version 3, made by a newer Vazadod; this program reads plans up to version 2". The schema is now gaining a version-3 step, PlanIdentity with a generated PlanId. After that, version 3 becomes a plan this program reads. The test would then expect a refusal that never comes, and a plan that is really from the future would go untested.

I'll write kPlanVersion + 1 into PlanVersion and build the expected message from kPlanVersion + 1 and kPlanVersion with std::to_string. That way the next format bump won't break this test again. The message's fixed wording stays exactly as it is. The other checks stay as they are: the failed start, a single message box, and the byte comparison of the refused file. The earlier count of 12 tasks after upgrading the old plan also stays. That upgrade now probably goes through version 3 as well, which the count doesn't depend on.